The MusicBrainz lookup in the main window still shows hard-coded English text. That covers the progress captions while querying and while fetching the cover, and the warnings when a cover can't be downloaded or written to the cover folder. Everything else in the interface now follows the chosen language with Chinese built-in defaults. These messages should too, so a Chinese or translated interface doesn't suddenly switch to English mid-lookup.

In QueryMusicBrainzExecute the caption handed to RunWithStop is a QStringLiteral, both for the MbLookupDisc call and for the FetchMbCover call. The two ShowWarning texts are also literals, with cover.Error or CoverFolder() appended. They never pass through LangString, so a language file cannot override them. The rest of the main window already looks its text up by key, with a Chinese fallback: the actions, the extract prompts and the file filters. These four strings were simply left out.

I'll wrap each one in LangString with a new key under a RES_Mb_ prefix: RES_Mb_Querying, RES_Mb_FetchingCover, RES_Mb_CoverNotFetched and RES_Mb_CoverNotWritten. The Chinese text becomes the built-in default, as elsewhere. I keep the simple concatenation with cover.Error and CoverFolder() rather than a %1 argument, because the dynamic part always trails the text. That choice is debatable for languages that would want the value somewhere else. RES_Cannot_Create does use arg, so either style has precedent. The language files probably need these keys added, which I still have to check. A test should confirm that each key resolves through the language file and that the Chinese default shows when the key is missing.